A slow update in the launcher's progress window can only run on or be quit with 退出. Players on slow links want to hold the download for a while and then pick it up again, without starting the files over. The control between the two buttons should do this. Clicking 暂停 stops the download, and the partial file stops growing. The control then reads 继续. Clicking 继续 carries the same transfer on to the end. The finished game folder must match the published files byte for byte, so holding a download never costs the player a broken install or a re-download.

The launcher's end-to-end suite already clicks through the agreement, picks a server, and drives the progress window. It knows the window's points for 进入游戏 (kEnterGame, at 98 + 45, 155 + 16) and 退出 (kProgressExit, at 320 + 45, 155 + 16). Nothing there touches the control between them. The dialog is gaining a pause handler, and the worker is gaining a way to hold its transfers. I want one test that exercises the whole chain against a real server, not only the dialog in isolation. So I add a kProgressPause point at 209 + 45, 155 + 16, the middle of that control.

To see whether the download is really held, I watch the partial file on disk, game_/bin/big.dat.p. The test runs the real launcher process, so the file is the only honest witness I have. I add a small SizeOf helper built on fs::file_size with an error_code. It returns 0 while the file does not exist yet, so the polling loop can start before the download does. The sample is served with a 3 MiB big file and a "500k" argument, which I take to be the server's rate cap. That keeps the transfer slow enough to catch mid-way. The test waits up to 600 polls of 50 ms for at least 256 KiB before it does anything.

Pausing raises two timing edge cases. Bytes already in flight may still land just after the click, so I sleep 1500 ms before taking the held size. I then require the size to be unchanged 2000 ms later. A held transfer also must not be killed as stalled. The worker tests' Patient timing suggests only the owner's stop should end a stalled transfer, and that is probably what keeps a long pause alive here. The control's face is checked by a pixel at (45, 16) of its 90 × 33 rectangle, compared before and after the click. I move the pointer off the control first so that hover does not colour the comparison.

For 继续, I click the same point again. The end of the update is detected the way a player would see it: the 进入游戏 button's pixel changes from its disabled capture. I poll up to 1200 times at 100 ms, because the rest of the 3 MiB still comes in at the capped rate.

The check that matters most for the design is that nginx saw exactly one request for /bin/big.dat. An easier implementation would stop the transfer and resume it later with a range request from the .p file, since the resume records already allow that. But that would cost a reconnect and a second request. What is wanted is a true hold on the open request, and this assertion pins that choice down.

After that, ExpectUpdated checks that the game folder is at 1,0,0,1 with the full file list. Clicking 退出 must leave the launcher exiting with 0. A screenshot each of the paused and updated window is saved for review. Alongside this test, the dialog needs the enabled, dimmed and paused faces of the control. It also needs the worker's hold and continue, which are covered by their own tests.